The Qt status bar and the Win32 window each size their status bar parts with their own copy of the same rule: fixed parts at their width, and one stretching part that takes the rest but never less than its text or a minimum. The two copies have to be kept in step by hand and can drift apart, so the bars look different. The rule should live in one place that both shells use.

Right now StatusBarWidget::layOut adds up the non-negative widths as the fixed total. It gives the part with a negative width the largest of three values: what remains of the bar, its text advance plus kTextPadding, and kStretchMinimum. Parts that run past the right edge are clipped at setGeometry. The Win32 shell has its own kTextPadding and kStretchMinimum, so the same rule is probably written twice. I plan to move the width rule into a function in the shared window rendering header, statusPartWidths. It takes the declared widths, the bar width, and a callback that measures a part's text. The callback lets each toolkit keep its own font metrics while the arithmetic stays common. The Qt widget still clips each label to the space left and moves x forward by the full width it takes, so the parts after a wide stretching part still give way at the right edge.

The Win32 side has to call the same function, and its copies of the constants have to go. A test of statusPartWidths should pin down several cases. The stretching part fills the remainder. It grows to its text plus padding when the bar is narrow. It never drops below the minimum. A part declared with a negative width counts as zero in the fixed total. The callback should only be asked about the stretching part.